There is no way to ask a camera context how many frames its capture thread has taken from the device. Callers and tests need that count so they can tell whether capture is making progress. They need it without relying on the frame rate or on the new-image flag, which only summarize the stream.

Today CameraContext exposes frameRate() and the atomic newImageFlag_. The rate is a smoothed per-second figure, times ten, kept in frameRate_, and the flag only says whether an image is waiting. Neither tells a caller exactly how many frames came off the device. In streamFrame, a failed transfer records FrameTransferFailed and returns early. Past that point the frame counts as taken, and it is then delivered and announced, or its failure reported. I want a monotonic count at that exact point.

I'll add a std::atomic<std::uint64_t> framesTaken_ beside frameRate_. It is incremented with fetch_add right after the transfer check, and read through a const framesTaken() accessor. It is atomic because the capture thread writes it while other threads read it. It is 64-bit so it never wraps in practice. It must not count failed transfers. A test should pin that down, and also that the count rises by exactly one per taken frame.